When the focus sits in the edit field of an editable combo box inside a dialog, Tab, Shift+Tab and the arrow keys do not move on from that combo box the way they do from other controls. Keyboard navigation should treat the combo box as the item that holds the focus, so the dialog stays fully usable from the keyboard.

Today handle_key takes GetFocus(), keeps it if it is the dialog or a child of it, and uses that same window both to ask WM_GETDLGCODE and as the starting point for moving between items. With an editable combo box the focus is the combo's inner edit, which is a grandchild of the dialog rather than one of its items. Any navigation starting from the edit therefore starts from the wrong window. It should start from the combo box in the dialog's tab order.

I am keeping the two roles apart. The focus window still answers WM_GETDLGCODE, because the edit now ORs in the box's own code, so both sets of wants count. For the starting point I walk up parents from the focus until the parent is the dialog, has no parent, or carries WS_EX_CONTROLPARENT. Stopping at a control parent matters, because the children of nested containers take part in tab order themselves and must not be skipped past. A focus that is the dialog itself stays the dialog. A test should put focus in an editable combo's edit and check that Tab goes to the next item and Shift+Tab to the previous one. It should also check that with the list down, Enter and Escape close the list and do not reach the dialog.